The save dialog handles existing items the wrong way round. When I pick an existing .fcpxmld bundle as the save target, the dialog accepts it at once and the bundle can be overwritten without any warning. When I pick an existing plain .fcpxml document, I should not get a "replace it?" style question, because saving there does not simply replace that file. Saving over a bundle should ask first. Answering No keeps the dialog open with nothing chosen. Answering Yes accepts that bundle path. Choosing a plain document should be accepted directly.

BundleFileDialog presents .fcpxmld bundles, which are directories on disk, as single selectable items. In AcceptSave mode, selecting an existing bundle and pressing Save probably just records the bundle path and accepts, because any built-in overwrite check only applies to regular files and never sees a directory. For a plain .fcpxml that already exists, the dialog may show a stock overwrite question, which promises a replacement that doesn't match what saving there does. I need to check how the dialog currently sets its overwrite option, and where it accepts, before changing either path.

My plan is to handle the overwrite check myself where the dialog accepts. If the chosen path is an existing bundle, I show a QMessageBox with Yes and No. On No, I leave the dialog visible and leave chosenPath() empty. On Yes, I accept with the bundle path. For plain documents I skip the question, which probably means turning off the stock confirmation so it can't appear. I'd rather build one explicit check than depend on the default one, because the default can't tell a bundle from a folder the user wants to navigate into.

The tests need an existing Day1.fcpxml and Day2.fcpxmld in the temp folder; the fixture probably already creates them. For the plain document, the test pins down that Save accepts immediately with the path temp/Day1.fcpxml. The question runs its own modal event loop, so the bundle test can't answer it after press() returns. Instead, a QTimer polls QApplication::activeModalWidget() for a QMessageBox and clicks the wanted button from inside that loop. The test runs once with No and once with Yes. It checks that the question was asked both times. With No, the dialog stays visible with an empty chosen path; with Yes, it is accepted with temp/Day2.fcpxmld. The test includes QApplication, QMessageBox and QTimer.